The test sources and the small program beside them no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are indented by eight spaces in some places and four in others. Operators sit at the end of a broken line in some places and at the start in others. Includes are out of order. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real edits in review. The files should be brought in line with the project's formatter so that running it again changes nothing. No test should change in behaviour.

The window test's data functions were hand-wrapped. The row loop in labels_data builds each row in one long addRow line that is probably over the column limit. In buttons_data, some newRow lines fit on one line, but the grid row breaks before its px(...) rectangle with a hand-aligned continuation. The failure message in tabOrder breaks inside the .arg( call, with an eight-space continuation. Nothing is wrong with what these tests check. The problem is that the formatter disagrees with every one of these choices, so each later edit to the file picks up formatting noise.

I am letting the formatter decide rather than hand-tuning these lines into some shape I prefer. The aim is that a second run is a no-op, and any hand-made layout would be undone the next time someone formats. That means I accept its quirks. In a stream chain it breaks between two adjacent string literals, so "cmdSave" ends up alone on the first line and "Save File" leads the next. That looks odd, but fighting it would mean clang-format off markers scattered through the data tables, which is worse. The QStringLiteral(...).arg(i).arg(...) chain in tabOrder gets one call per line. That reads better than the old break inside the argument list anyway.

The same pass has to cover the other files that drifted. These are the program's label and button setup, the solve and play tests, and the files test. In those, continuation indentation moves from eight to four, assignments break before the "=", long QCOMPARE and lambda lines wrap, and <csignal> moves up into sorted order among the includes. Reordering that include is harmless, since none of these headers should depend on order, but it is worth a build to confirm. Other sources in the project may need the same treatment, and that still needs a look.

Every change here is whitespace, line breaking or include order, except one new slot declared in the files test. The values are identical, including the captions, the twip rectangles passed to px, the tops array, and the expected cell sets. The check is that everything still builds, every data row keeps its name and columns, and the existing tests pass unchanged. Running the formatter again over the touched files should leave them byte-for-byte the same.